Sheets can't carry conditional formatting today. Callers need a way to have cells in a range shaded whenever their value is at or below a limit. The spreadsheet application should judge the values live, so the shading follows later edits instead of being baked into each cell's style.

SheetModel holds widths, merged areas, cells, print setup, frozen panes, links and charts, but nothing that expresses a rule the application evaluates. Filling the matching cells directly would go stale as soon as a user edits a value. So I'm giving the model a small value type, ConditionalFill: a CellRange, an atMost limit and a fillRgb. The default fill is 0xFFC7CE. The type gets a defaulted operator==, the way the other model types have one. SheetModel stores these in a conditionalFills vector, so they travel with the sheet like charts do.

Several other places have to follow. ExcelSheet needs AddConditionalFill, which appends to the vector. The dump needs a line for each fill. The writer needs its own fill-only format and a less-than-or-equal cell rule on the range, written after frozen panes and before charts, with errors reported at the range's first cell.

The test should pin down four things. The sheet XML carries a cellIs lessThanOrEqual rule whose sqref covers the whole range. styles.xml carries a dxf containing the colour. The cell values are unchanged. And the cells get no style of their own.